In live mode the acquisition link only drives the head thread. The azimuth drive, orientation, GPS and head scan work is never reached, and there is no way to start azimuth detection. Live running should start and stop GPS alongside acquisition and forward clock ticks and the head scan and azimuth events to that side. Enabling the drive or its simulation should trigger a fresh detection.

AcquisitionLiveLink::Start opens the head port and returns early if that fails, so nothing after it runs. Stop only stops the thread, and OnClockSecond only updates the status text in the window. The peripheral side (azimuth drive, orientation, GPS, head scan) lives elsewhere, probably in the periph wiring code, and it gets no ticks or events from the live link. I give the link a non-owning peripherals pointer and two optional callbacks, startGps and stopGps. I don't make the link own GPS itself, which keeps the wiring in one place. Start should still launch GPS when the head port fails to open, because GPS does not depend on that port, so the early return goes away. Each forward checks for null, so a link with no wiring behaves as before.

HeadScanStep, SimulateAzimuthReply and OnAzimuthDriveNotFound forward in the same way. OnClockSecond forwards before the window check, so ticks still arrive when there is no window. RequestAzimuthDetection sets the thread's request flag. MainWindow calls it when the drive or its simulation is turned on, and it uses the new head and azimuth helpers where it used to clear the link fields by hand. A test should pin down that GPS starts even when opening the port fails, and that forwarding is skipped safely when nothing is wired.